After a message is deleted with purge, "D" shows at most one info box: the failed-purge warning, or the note that some text was left for another message. Today that choice exists only inside the delete handler, so nothing checks it. The failed-purge warning must keep winning when both apply, because it matters more, and a test should hold that rule.

Today DeleteRowMsg tests Base->PurgeFailed first and only then Base->PurgeLeftShared. So when both are set, the user already sees PurgeFailedText, and when neither is set, no box appears. The order is right, but it lives in an if-else chain around ShowMsgBox calls. A test cannot reach it without a base and a message box, and a later edit could swap the two branches without anything catching it. The order matters because a failed purge may have left any of the text, not only the parts another message claims. The shared-text note would understate that.

I will move the choice into a small pure function that takes the message number and the two flags. It returns the text to show, or an empty string when the purge took everything. The handler then shows a box only for a non-empty result, so its behaviour stays the same. I keep PurgeFailedText and PurgeLeftText as they are and add a declaration with its comment in the header. A table test should cover all four flag combinations and pin that both flags together give the failed-purge text.